A batch --write-all run overwrites the panel without first showing what it would change. Users want a --dry-run option for --write-all. It should read the panel, print the differences the write would make, write nothing, and report through its exit status whether anything differs, as diff does.

Today ParseCommandLine accepts --backups only for --write-all and --flash and rejects it with a usage error anywhere else. --dry-run needs the same treatment. I parse it into TBatchOptions.dryRun and reject it with "--dry-run belongs to --write-all" when the command is anything else. The batch runner then takes the dry-run path instead of WriteAll. That path reads the panel, loads the file over a copy of the panel's values, prints the differences to standard output rather than the report, and returns 1 when something differs. Returning 1 follows diff's convention and means the end-of-run "command failed" message must also skip that status.

The command-line tests should pin three things. dryRun defaults to false on a plain -w. It is true when --dry-run is passed with --write-all. Combining it with --read-all is a usage error whose message names the option and --write-all. The batch tests should check that no "=" commands reach the panel, that no backups folder appears, and that the exit status is right both when the file matches the panel and when it differs.